Two UI benchmark binaries, reading_bench and ui_bench, each carry an identical main(). It forces the offscreen Qt platform, loads the icon resources, sets a 14-pixel font and runs Google Benchmark. The copies can drift apart. The setup should live in one place so that every offscreen UI benchmark starts the same way. Only the program name in error messages should differ.

Today the reading benchmark's main() does several things in turn. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then constructs a QApplication and calls ui::loadIconResources. On failure it prints "reading_bench: icons: …" to stderr and returns 1. Otherwise it sets the application font to a pixel size of 14, then initialises, runs and shuts down Google Benchmark. The UI benchmark does exactly the same with "ui_bench" as the prefix. I want one shared helper in a small header, offscreen_main.h, so that the copies cannot drift. I'll name it benchui::runOffscreen and have it take argc, argv and the program name. The name is the only thing that varies, so it becomes a parameter rather than a second copy.

Each benchmark's main() then shrinks to a single return of that call. Once it does, this file no longer needs <cstdio> or ui/icons.h, so both includes go. The helper itself has to keep the same order: set the environment before QApplication exists, keep the same exit code on icon failure, and keep the same font size, so benchmark numbers stay comparable. The build files probably need the new header's directory on the include path. That still needs a look.